Point queries that return their result as an Arrow IPC stream spend a noticeable share of their time on fixed overhead before any data is written. Each answer rebuilds the IPC write options from Arrow's defaults, and that looks up Arrow's default memory pool every time. The cached schema message is only reused after a full schema comparison, even when the answer carries the very same schema object as the previous one. For small, frequent answers this per-call cost shows in the profile. Streaming a result should cost no more setup than the data itself requires, and the bytes produced must not change.

Today `write_options()` builds a fresh `arrow::ipc::IpcWriteOptions` on each call. It starts from `IpcWriteOptions::Defaults()` and then overrides the memory pool with `arrow::system_memory_pool()`, the alignment to 64, the metadata version to V5, and legacy format off. `ResultSetArrow::Stream::Messages` holds its own copy of these options as a member, so every `arrow_stream()` call pays for `Defaults()`. That function asks for Arrow's default memory pool even though we overwrite the pool straight away. On a point query, where the batch is tiny, this wasted lookup is a visible part of the cost.

The options never vary: every field is set to a constant, and nothing per result feeds into them. So I build them once in a function-local static inside an immediately invoked lambda, and return a const reference. C++ guarantees thread-safe initialisation of a function-local static, and after that the object is only read, which suits the thread_local schema cache and any number of concurrent streams. I also considered keeping the member in `Messages` and copying from the static. That would still copy a struct per answer and buys nothing, so I drop the member. `arrow_stream()` and `Stream::write()` then call `write_options()` wherever they used `messages->options` or `messages_->options`. `write()` runs later, possibly on another thread, but it reads the same immutable static, so the encoding stays the same as when the payload was made.

The second cost sits in `encode_schema`. It keeps a thread_local `Last` holding the previous schema pointer and its encoded message, and reuses the message when `same_schema` says the schemas match. A run of answers of one shape, such as repeated executions of one prepared point query, probably hands over the same `shared_ptr<arrow::Schema>` each time, yet we still walk the fields to compare them. I add a pointer-equality check on the shared_ptrs ahead of `same_schema`, and `||` short-circuits so the structural comparison only runs when the objects differ. Identity implies equality, so the cached message stays correct. When the objects differ, the old path runs unchanged. I extend the comment on `encode_schema` to say that a run usually shares one schema object.

Edge cases: `last.schema` holds a strong reference, so the object cannot be freed and its address reused by a different schema while it sits in the cache. Pointer equality therefore cannot give a false hit. The static's lambda only assigns fields, so it cannot fail partway. `GetPayloadSize` takes the options by const reference, so a const reference from the static is enough there, and the same goes for `GetRecordBatchPayload` and `WriteIpcPayload`. I should check that nothing else in the project touches `Messages::options`, since that member goes away.

The size `arrow_stream()` reports still comes from the two payload sizes plus `sizeof(kEndOfStream)`, computed with the same option values as before. The buffer `write()` fills should therefore match byte for byte, and the stream size stays exact.

Tests should pin that down. The bytes of an encoded result should be identical to what a reader like `arrow::ipc::RecordBatchStreamReader` decodes back to the original batch. `Stream`'s reported size should equal the bytes actually written. Two answers in a row with the same schema object, and then with a distinct but equal schema object, should both decode correctly. A following answer with a different schema should get a fresh schema message rather than the cached one. A check that streams from several threads at once would also cover the shared static.